With a worker, the communication channel reads a frame, hands it to readers, and only starts reading the next frame off the input once the held one has been read in full. When the reader is slow or frames are large, the input sits idle while the reader works, and the peer can stall on a full pipe. I want an opt-in read-ahead mode (`ChannelOptions::readAhead`, which needs a worker) in which the next frame is read while the current one is consumed. Readers and the handler must see exactly what they see today: the same frames, announced once each, in the same order, at the same moments, and with the same end reasons.

Today `ReadFrames` reads each payload straight into `m_frame` without the mutex, which is only sound because no frame is held at that point. It then takes the mutex, marks `m_dataAvailable`, calls the handler and wakes a reader. After that it waits, first spinning and then on `m_workerCondition`, until the frame is used up or the channel closes. Input reading and frame consumption are therefore strictly serial. That is the cost I want to remove for slow readers.

I will read ahead into a second buffer, `m_spare`, which only the worker ever touches, so it needs no lock. Once the spare is filled, I take the mutex when the held frame is used up, swap the two vectors and announce. The swap is O(1) and happens under the mutex, so readers only ever see `m_frame` in its settled state. A queue of several frames would buy little more and would make the moment of each announcement harder to keep identical. Copying into `m_frame` under the lock would hold the mutex for the length of a megabyte-sized frame. To avoid writing the announce and wait code twice, I will pull them out of the loop as `Announce` and `LockWhenUsedUp` and use them on both paths.

The awkward case is a short read on a channel that is not whole-frames-only. There, the bytes the input did not deliver "keep what the buffer held". In the plain channel that means the previous frame's bytes up to its size and zeros past it, because `resize` value-initializes the new elements. The spare, however, holds the frame before the previous one. So `ReadPart` has to report how many bytes it delivered through a new optional `got` out-parameter. From `got` up to the smaller of `length` and the previous frame's size, I copy the bytes from `m_frame`. I fill the rest with zeros. Only the worker changes `m_frame`, so reading it here needs no mutex.

The end of the worker also has to line up. With read-ahead, the worker can hit end of input, a stall, a too-long frame or a throwing input while a frame is still held. Today that end would only be found after the held frame was consumed. So in `Thread` I will wait with `LockWhenUsedUp` before setting `m_workerEnded` and `m_endReason`. There are two exceptions to that wait. If the thread was interrupted, the destructor is already tearing things down. If the handler threw, the plain channel also fails right on the frame just announced, so read-ahead must not hold the failure back. `Announce` records that case in `m_handlerFailed` before it rethrows. If the destructor interrupts during that final wait, the reason becomes Cancelled, as it would be for a plain channel destroyed while a frame is held. The interruption point right after the wait in the loop drops a frame that was read ahead when the destructor woke the worker.

`Create` has to reject `readAhead` without a worker, in the same way it rejects a handler or whole-frames-only, and its message should say so. The header needs the new member, the spare buffer and the flag, plus doc text on the class and on `Create`.

For tests, the options check should throw `std::invalid_argument` for read-ahead without a worker. A FIFO test should send frames of widely varied sizes, up to 1 << 20, to a slow reader. It should check that every frame arrives whole and in order, and that each is announced once and only after the one before it is used up. The fuzzer should gain a set-up bit that turns read-ahead on and checks that the model of the worker predicts the same frames and end as it does without read-ahead. That is where the short-read filling and the deferred end get exercised. The FIFO test helper probably needs to pass `ChannelOptions` through on every path.